The [Statistik] links on the generated pages and the log view do nothing useful. There is no log page and no per-class statistics page with charts built from the exam log. Users want to see their exam history and statistics for classes A and E.

Right now DataPaths has a statisticsPage(QChar) that points into the program folder's installed html directory (m_programDir + "/html/statistik<c>.html"). Evaluation uses it as the target of the [Statistik] link. That is really a link target that the program should intercept, not a page it writes. To generate the statistics page, the log page and the chart GIFs in the data folder, I need paths under htmlDir().

So I am renaming the existing function to statisticsLink, which keeps the program-folder path for the link. statisticsPage then takes on the meaning of the generated page in htmlDir(). I am also adding logPage ("LetztesLog.html") and chart(partCode, limit), which gives "<code>Statistik<limit>.gif". A limit of 0 means all exams and 20 means the last twenty.

I am not giving the link a new name and leaving statisticsPage as it is, because then statisticsPage would keep naming something the program never writes. After the rename, every caller of the old statisticsPage needs checking. Evaluation has to switch to statisticsLink, and the header comment has to be updated to match.

Tests should pin down the exact file names:
- statisticsPage('A') ends in html/statistikA.html under the data folder.
- statisticsLink stays under the program folder.
- chart("TA", 20) gives TAStatistik20.gif.
- chart("TA", 0) gives TAStatistik0.gif.